Ghost-ring fills (setBorder, setBorderSections, computeNormals' border) currently open an OpenMP parallel-sections region on large grids. That is only a few thousand cells of work. On a loaded machine the fork and join can stall on a descheduled thread. Border writes should stay cheap and predictable.

Right now forBorderSections takes a `parallel` flag, and callers fill it from worthThreads on the grid. When the flag is set, it opens `#pragma omp parallel sections` so that rows() and columns() run on separate threads. Otherwise it calls them in order. The two parts touch disjoint cells, so splitting them is correct. The trouble is that a ghost ring is tiny next to a team hand-over. Every region is also a join that waits for the slowest thread, and if that thread has lost its core the whole step stalls. The rest of the code is already moving away from raw OpenMP regions towards forRows and the row team, and the border has no reason to be parallel at all.

So I drop the flag and always run rows() then columns() on the calling thread. Going through forRows instead would still pay a dispatch for almost no work. Every caller has to lose its worthThreads argument. The border values don't change, because the two parts never overlap. A test should check that the ring matches a serial fill for small grids and for grids large enough to have taken the parallel path before.